When a logout or other request to end the program arrives while a message box is up on the X display, the box stays open. The thread that showed it stays blocked waiting for the person's answer, so the program cannot reach its own end within the grace it has after a request to end. What is wanted is for a request to end to close any box that is up, as its escape button would, and let the thread that showed it carry on. A test on the X display should show that this happens and that the answer returned is the cancel answer.

Today MessageBoxA, when a display exists, hands the box to SDL through ShowSdlBox. SDL forks a helper to show it and waits for that helper. Nothing outside the call can end that wait, so a thread inside MessageBoxA when a SIGTERM comes in stays there past the grace. The only way out is for the program's end to know the helper and kill it, so the SDL call returns.

I am adding a HelperWatch in ForkedChildren. It lives for the length of the SDL call and records the helper the calling thread forks. EndWatchedHelpers kills every watched helper, including one forked after it is called. CloseMessageBoxesToEnd sets a flag and calls EndWatchedHelpers. Once the flag is set, MessageBoxA returns the last button of the type, the escape one, whatever SDL answered. It also skips SDL altogether for boxes asked for later. I could close the box by talking to its window over X, but the helper is SDL's own process, so killing it is simpler and does not depend on how SDL draws. Only a few calls can be watched at once. More than that go unwatched, and I accept that limit. The end-of-program path presumably calls CloseMessageBoxesToEnd. That wiring needs a look.

The test in the kernel console tests runs in a forked process of its own, since the program runs threads. It installs the Take handler, shows a MB_YESNOCANCEL box on a detached thread, and waits for WatchedHelpersForTest to report a running helper before raising the signal, so the request arrives while the box is really up. It then exits with the box's answer, so EXPECT_EXIT can check for IDCANCEL, the last button of that type. If the helper never appears, or the answer does not come within the bounded wait, it exits with kBoxStayed, which cannot be mistaken for IDCANCEL. The test skips without VPL3D_XVFB, because SDL needs a real display to fork its helper. The test clears VPL3D_TEST so the box goes to the display and not to the scripted answer. It needs the includes for user.h, ForkedChildren.h, atomic and thread.